The data layer class mixes two jobs. Beside the live records of a real trip unit it carries roughly two dozen getters and setters for the simulated breaker used in demo mode: its device record, settings, live data, diagnosis, status change and "simulation data changed" flag. That makes its interface hard to read and easy to misuse. The simulated breaker's records and the operations on them should live in one clearly bounded unit that the data layer owns and hands out. Demo-mode behaviour, the simulation window and the demo data file must keep working exactly as they do now.

Today the data layer exposes the simulated breaker's state as loose members: DemoDeviceData and setDemoDeviceData, DemoDiagnose and setDemoDiagnose, DemoDiagnoseVal, DemoAktParam, DemoAktParamVal, DemoAktDaten, DemoAktDatenVal, SetDemoParam in its int16 and Setting forms, SetDemoParamByte, SetDemoStroeme, StatusAenderung, and SimulationsDatenGeaendert. They sit under the same header comment as DemoMode and setDemoComments. Nothing marks which of these belong to the simulated device and which to the data layer's own mode handling. The header also pulls in <deque>, which these records probably account for.

The need is cohesion. The demo records form one simulated device that the panels and the demo data file fill, and that each NewData poll reads from in demo mode. I want them in one class in the breaker_data folder beside the other record groups, with the data layer owning an instance and giving out a mutable and a const reference through demo(). DemoMode and setDemoComments stay on the data layer, since they concern mode switching and the shared comment record rather than the device itself. demoCurrent(phase) also still appears to be reached on the layer directly.

I could have kept thin forwarding wrappers on the data layer so that callers stay untouched. That leaves the interface as large as it is now and hides the boundary I am trying to draw, so I am not doing it. Callers will write dl.demo().DemoDeviceData() and similar. The member names stay the same so that the rename is mechanical and easy to review. An owned member, rather than an injected or separately created object, keeps the lifetime tied to the layer. It also means a fresh data layer still starts with empty demo records, which the round-trip test in the demo data tests relies on.

The care is in the setters that were not trivial inline assignments: setDemoDiagnose, setDemoAktDaten, setDemoAktDatenVal, SetDemoParam, SetDemoParamByte, SetDemoStroeme, StatusAenderung and setStatusAenderung had out-of-line bodies. Whatever they did, such as marking the changed block or setting the changed flag, has to move intact, and it still needs a look whether any of them touched other data layer state. If so, the new class needs a narrow way back to it. The const overload matters for const test helpers that read live status and diagnoses.

Every caller has to follow. That covers the simulation window, the current simulation core, the demo data reader and writer, the NewData path that takes demo records over in demo mode, and the test suites. In this test file every read and write of the demo device record, the demo diagnosis and the demo live data goes through demo(). The calls that are not demo records, such as setDeviceData, AktParam and AktDaten, stay as they are.

The tests should keep their current assertions, only with the new access path. Picking a type builds a device record with the right type, function and poles and empties the diagnosis. The earth-fault option sets bMitIdnModul, bMitModul and ModulTyp "1", and a type without it clears them. A rated current that does not fit in 16 bits raises one SetDemoDeviceData box and leaves the previous record unchanged. The serial numbers follow kBase plus the match position, and without a demo file the live stamp carries the clock's date and time. If all of these still pass, the move changed no behaviour.